The tool that turns sievel's action lines into board records does two delicate jobs: it takes apart each RAISE-ALERT, CANCEL-ALERT and USERFUNC-n line, and it shapes the alert text to fit the record field. Both are private to the tool's main source, wrapped up with sending, complaining and exit status. That means neither can be fuzzed or tested on its own. Yet this is exactly where odd input does harm: quotes inside the text, stray blanks, CRLF endings, zero bytes, overlong words, multibyte characters. I want both jobs reachable from a fuzz target, with the tool behaving exactly as it does today.

Right now `act` does everything inline. The action is the text before the first space, and it is accepted only when it is RAISE-ALERT, CANCEL-ALERT, or USERFUNC- followed by a single digit from 1 to 5. The key runs to the next blank. The rest must start with a double quote, and the code looks for the last `" ` in it, which must not be at position 0. The text lies between, the host follows up to a blank, and anything after that is the severity. A trailing carriage return is removed from the text. A line that is not an action is echoed to stderr and sets `status`. A malformed action line gets a complaint. `record_text` cuts the text at a zero byte and drops a leading host when a blank follows it. If the text is longer than `LEN_MSGTEXT`, it is cut at the last blank within the room left for "...". When there is no usable blank, the cut backs off any UTF-8 continuation byte.

These are pure string functions, but they are `static` in a file that also holds the tool's main loop and its sending. A fuzzer cannot link them. The other options the code suggests are poor ones. Including the .cc into the fuzzer would bring main and the I/O with it. Driving the whole tool through stdin would make every fuzz input pay for queuing and sending records, and it would only see the parser's decisions through side effects.

So I am moving both into their own unit and declaring them in the tools header. The parser fills a small struct of views and returns one of three outcomes: ok, foreign, or malformed. This maps onto the three branches `act` already has. Complaining and setting `status` stay in `act`, because they are effects and not parsing. The severity lookup also stays in `act`: it calls `find_rule_severity` and complains about an unknown word, so the parser only hands the severity over raw. The carriage-return strip is part of taking the line apart, so it moves into the parser. That way `act` no longer has to remember it.

The views point into the line, so the struct is only valid while the line is. `act` uses them straight away. `queue_userfunc` already copies the host into a `std::string`, and the rest of the queued data probably needs the same check. I must not change what is accepted. The same exact match on the action word, the same rfind for `" `, the same rejection of a quote at position 0, and the same handling of a missing key or rest. An input that behaved one way before must behave the same way now. `record_text` moves unchanged, and its contract gains a stated bound: at most `LEN_MSGTEXT` bytes.

Beyond this file, the build needs the new unit in the tool and in a fuzz target. The build files still need a look. The fuzz helpers may also want shared pieces, such as console serving, now that more than one target exists.

A fuzz test should pin down the following. The parser never reads past the line. Every returned view lies inside it. Foreign and malformed are told apart exactly as `act` told them apart. `record_text` never writes more than `LEN_MSGTEXT` bytes and never splits a UTF-8 sequence where it cuts inside a word. A cut text ends in "...", and a text that fits comes back unchanged apart from the host prefix and the zero-byte cut. The host is only stripped when a blank follows it.